Several places repeat the scroller font layout and the image list indices as private literals: the cell size, the character rows, and the numbers of the font, strip, banner and highlight images. They can silently drift apart. Each fact should have one shared definition that the asset code, the effect and the tests all use.

Right now this header declares kScrollerCellWidth, kScrollerCellHeight and kScrollerFontRows next to MakeScrollerFontImage. The scroller effect still keeps its own copies, kFontRows, kCellWidth and kCellHeight, plus kFontImage, kLowerStripImage and kUpperStripImage. The app tests have their own kHighlightImage, kTopBanner and kBottomBanner, and the glyph test spells the rows out again. I will move the layout facts into a small shared header, image_layout.h, so that the effect, the tests and this header all include one source. The scroller then imports the constants with using-declarations. I keep this header free of the effect-facing declarations because consumers such as the effect only need the layout, not the generators. I could have had the effect include this header as it is, but then it would pull in the whole generator API for a few constants, and it would still not solve the image-index numbers.

Since I am touching the image indices, DrawScroller should take a ScrollerImages bundle of font, lower and upper strips instead of looking bitmaps up by number. This header then drops its string_view include and points its comment at the new header. BuildGlyphCells should loop over kScrollerFontRows.size() instead of a hard-coded 4. The tests should check that every character in the shared rows maps to 32·p and 24·r. They should also check that banners and the highlight line still match the bitmaps found under the named indices.